Resetting to 2D drawing only clears the texture cache today. The fixed-function state and any bound shader program carry over, so 2D drawing can start in a leftover state. The reset should also restore fixed-function state and unbind the program so 2D drawing always begins from a known baseline.

Right now `OGL_reset_2d_state` only calls `OGL_reset_texture_cache`. A comment there says the fixed-function reset and the program unbind will join once those parts exist, and they do now. So I will have it call `OGL_set_state(1, 0, 1, 0, 1, 1)` and `OGL_unbind_program()` before the texture cache reset. The file that defines it then also needs the headers for those two functions.

The StateCache test `ResettingForgetsEveryTextureBindingAndSendsNothing` pins two things. It checks that every entry of `texture_bindings` returns to 0, and that `fake.calls` stays empty. Once the reset changes state and unbinds the program, it will probably send GL calls, so the "sends nothing" half no longer describes the intended behaviour. I could rewrite the test to expect an exact call sequence. But which calls `OGL_set_state` and `OGL_unbind_program` send likely depends on what the cache already holds, and pinning that here would be brittle. I'll drop the test instead. I still need to check whether the texture-binding half is covered by another test of `OGL_reset_texture_cache`.